Once a change of a slug is sealed by `velmor sync`, recording a milestone under that slug with `ledger mark --slug` starts a new change without saying so. `ledger show` also never says whether it is showing the sealed change or a newer one in flight. Users should be told when a mark begins a new change of a sealed slug. `ledger show` should name which change of the slug it prints, so that records from two changes are not confused.

Right now `mark_by_hand` refuses a mark only when `finish_seals` completes a seal that was cut short. In every other case it goes on to `record_milestone`, so a named mark on a slug whose newest change is already sealed quietly opens a fresh change. `show` prints the records with no note about which change they belong to. I plan to warn rather than refuse when the slug is named, because naming it is a deliberate act. A slug-less mark is different: it should land only in a change that is in flight or in none, so for that case I reuse `sealed_refusal`. The note in `show` goes to standard error so that standard output still carries nothing but the records. An abandoned change needs its own wording, and a sealed change with no commit reads as "ended".

The test I am adding seals feat-a through sync. It checks that `show` then prints on standard error that the change was sealed at the seven-character sha and that none of it is in flight. It checks that a named mark warns that this begins a new change, while standard output still reports seq 1. It checks that a second `show` calls the change in flight and names the sealed one before it, and that tests-run appears in its output. Finally it checks that a further mark prints nothing on standard error, since a change is now in flight.